Telling whether several DBF tables share one layout currently means planning a full read or parsing the output of describe, which is heavy and depends on the encoding. I want a light way, from Python, to get each table's header fields and whole-record count straight from the header.

Today the extension module exposes three entry points. `open` builds a full `TableReader` with memo and options. `describe` takes an encoding and returns a decoded description. `call` is the third. To compare tables I would have to use one of the first two, but both do more than I need. What I actually want is the raw header: each `dbf::Field` with its name, type, width and decimals, plus `whole_records` from the `dbf::TableFile` that `open_or_raise` gives back.

I'll add a small `fields(source)` function. It reuses `open_source` and `open_or_raise`, just as `describe` does, so open errors are raised the same way. It returns a tuple of per-field tuples along with the record count. I'll return the name as `py::bytes` rather than decoding it. That way no encoding argument is needed, and comparison happens on exact header bytes. The type goes out as a one-character string. Using tuples keeps the result hashable, so it can serve as a grouping key.

It also needs a `m.def` registration. The Python-side wrapper or type stubs probably need updating too. A test should check the field order and the exact tuple shape. It should also check that two tables with the same layout compare equal, and that a differing width or record count makes them unequal.